The install/remove commands are covered by two separate test cases. One walks through -install, a repeated /INSTALL, -remove and a repeated -Remove. The other shows that -install run from a folder whose name the ANSI code page cannot spell is refused. Because they are apart, nothing shows that a refused install leaves the machine clean enough for an ordinary install to follow. The repeated install also never checks that the registration survives it. I want one sequence of commands in which every step's exit code, printed text and resulting registration state are checked.

Today InstallRegistersTheExecutableOnceAndRemoveDeletesIt runs four commands against VizadPath() and checks each one's exit code and text. It checks the registration only at two points: ExpectRegistration after the first install, and EXPECT_FALSE(Registered()) after the first remove. The repeated install and the repeated remove check only output. PathTheCodePageCannotSpellIsRefused is a separate case at the end of the file. It builds a folder named with two CJK characters and the process id. It asserts that the ANSI conversion of that name contains '?', copies vizad.exe into the folder and runs .\vizad.exe -install from inside it. Then it expects "Unable to install … - " with the ERROR_NO_UNICODE_TRANSLATION text, and nothing registered.

What is missing is the link between the two. A refusal that leaves a half-made entry, or that leaves the service manager in some odd state, would only show up when a later install fails. Running the refusal as its own case cannot reveal that. Fixture setup between cases might even hide it. Putting the refusal first in the same sequence as the real install makes the next step the check. I also want every step to assert the registration state afterwards. The repeated /INSTALL must leave the registration to VizadPath() intact, and the repeated -Remove must leave nothing behind.

Five near-identical blocks of command, two EXPECT_EQs and a registry check are repetitive. I will turn the sequence into a table. Each entry holds a label for SCOPED_TRACE, whether the step runs from the unspellable folder, the option, the expected text and whether the service should be registered afterwards. One loop then runs each step, compares exit code 0 and Crlf(out), compares Registered() with the expected flag, and calls ExpectRegistration(VizadPath()) when the flag is set. I could have kept the old case and added the refusal at its top as one more free-standing block. But the per-step registration checks I want would then be written out five times. The table states the sequence in one place, and a comment above the test can explain the unspellable first step.

The folder setup moves over unchanged: the '?' assertion, CreateDirectoryW, the OnExit cleanup that deletes the copy and the folder, and CopyFileW. It runs before the loop, so a failure there stops the test before any command runs. For the unspellable step, the current directory is saved, switched to the folder, the command is run and the directory is restored before any expectation is checked. An ASSERT failing inside the loop returns from the test without running later steps. If SetCurrentDirectoryW fails, the directory was never changed, so nothing needs restoring. ExpectRegistration always compares against VizadPath(), which is right because only the non-unspellable steps ever register anything.

Nothing else in this file has to move. PathWithBlanksIsRegisteredQuotedAndStarts and the stop test stay as they are. The helpers Command, Crlf, ExpectedErrorText, Registered and ExpectRegistration are used exactly as before. The separate PathTheCodePageCannotSpellIsRefused case is deleted, since its body now lives in the first table entry. The "no stopping text, no dots" note stays beside the remove entry.

The test should pin down the order refusal, install, repeated install, remove, repeated remove. Every step must exit with 0 and print exactly its line: the refusal with the ERROR_NO_UNICODE_TRANSLATION text, and the repeats with ERROR_SERVICE_EXISTS and ERROR_SERVICE_DOES_NOT_EXIST. The registration must be absent after the refusal and after both removes, and present and pointing at VizadPath() after both installs.